The output pass asks every output on every call whether its memoised text is still good. Today that check compares the readings and also the output's precision, stepper flag, range-list sizes and range-list contents. Each memo also keeps its own copies of both range lists. These settings change only when a board's configuration is read again. So the common case, an unchanged output, pays for comparisons and storage that almost never matter. The memo should be keyed on the readings alone. Its text must still be rebuilt after a configuration change alters precision, ranges or the type letter.

Right now `ComputeOutputText` takes the memo's text only when a long condition holds. The memo must be valid. `first`, `count` and `rest` must match the current `OutputValues`. `precision` and `stepper` must be equal. `range1Size` and `range2Size` must match the row's lists. Every non-empty range list must equal the memo's copy under `SameFloats`. `RememberKey` then writes all of that back. It copies a range vector whenever it differs. `OutputMemo` carries `precision`, `stepper`, two sizes and two `std::vector<float>` range copies for this purpose alone.

I can drop all of that because a board whose configuration is read again forgets every memo in `PrepareOutputMemos`. Precision, ranges and the letter (and so `stepper`, which comes from 'G') come only from that configuration. Once the memos are forgotten, the next call formats afresh, so keying on them again is redundant. I still need to confirm that every path which re-reads a board's configuration calls `PrepareOutputMemos` with `forget` set. Any path that doesn't would now serve stale text. The alternative is to keep the fields but compare them more cheaply, for example by checking only sizes. That would still cost per call and memory per output, and it would be subtly wrong for equal-sized lists with different values.

`RememberKey` shrinks to taking the memo, `first` and `count`. Both callers, `ComputeOutputText` and `ComputeChangedScalarText`, pass just those. Precision, stepper and the ranges are still needed for formatting and mapping, so both functions keep reading them from `rows`. The struct loses its range and precision fields. The header comments should now say the text is rebuilt only when the readings differ, and explain why the key is the readings alone.

The existing test changes precision and ranges by writing `Precision`, `OutRange1`, `OutRange2` and `OutDrefs` directly. That no longer models a real change. It should reset the board's row and add the output again with the new tag, precision and ranges, then expect fresh text each time. It should still cover a range list taken away, a one-item threshold list, and the switch to a 'G' stepper. Unchanged readings must still produce no message, and the all-on marks must still force a rebuild.